The roads to seldom reached handlers are listed in roads/seldom_roads.h, but the real-input suite only replays the roads once found failing. Those seldom roads should also be done by real input, through the same Qt events, dialogs and save-and-reopen comparison. Otherwise handlers that few generated roads reach are never exercised the way a real user drives the program.

The real-input test has a single parameterised case, FoundRoadByRealInput, instantiated over roads::FoundRoads() with an inline lambda that names each case after info.param.name. The seldom roads are of the same roads::FoundRoad type, since the headless side feeds them to the same kind of test. So a second dedicated test file is unnecessary. I can add one more INSTANTIATE_TEST_SUITE_P with the prefix Seldom over roads::SeldomRoads() and include roads/seldom_roads.h. The separate prefix keeps the generated names apart from the Roads ones, which matters if a seldom road shares a name with a found road. Names are still checked for uniqueness within each instantiation. Instead of copying the lambda, I pull it out into a NameOf function in the anonymous namespace and pass it to both instantiations. The headless found-roads test gets the same treatment.

The header comment now names both sources. It also says the colour chooser is answered through its own box of the colour's name, because some seldom roads likely go through that dialog. Whether the real-input driver already handles that dialog still needs a check. The comment in seldom_roads.h must point to found_roads_test.cpp on both sides, not to separate seldom test files. Each seldom road should show up as Seldom/FoundRoadByRealInput.KeepsThePromises/<name> and pass with found empty.